A control's own background colour (its fill) should show on the display in every state: active, inactive and disabled. Setting it back to the default should bring back the display's own colours, not leave the old fill behind. Disabled controls must also stay readable on any fill. Today the display's disabled grey can be the very fill colour (silver), so greyed text disappears into its background. Labels and similar controls should show the fill behind their text, while edits and lists should show it in the field they already draw.

This file has no shared way to apply a control's fill colour to its widget, and the controls header declares nothing for it. So each adapter would have to handle the colour itself, and probably none handles all three palette groups or the way back to the default. I want one function, `paintFill`, declared in the controls header so that every adapter can call it with the widget and the `ControlView`.

The default is the `0xffffffff` value, and it needs real work rather than an early return. A widget that once had a fill keeps that colour in its palette. So for the default I rebuild the colours for Active, Inactive and Disabled. Base and Button come from `QApplication::palette(widget)`. Window comes from the parent widget's palette, so a label blends with what it sits on. The disabled Text, WindowText and ButtonText colours also go back to the application's, because a fill may have changed them. Auto-fill is then turned off.

For a real colour I take `c.fill & 0xffffff` and set Base, Window and Button to it in every group. That way the widget shows the fill in whichever group it is in. I would rather not rely on the style's disabled grey, since silver would be grey on silver. A disabled control's text instead goes halfway between its active colour and the fill. That is plainly dimmer than the active text and still readable on light and dark fills.

Auto-fill depends on the control kind. Entry, Spin, Combo, DropCombo, Text, List and DropList paint their own Base, so they only need the palette. Turning on auto-fill there would paint Window under their frame as well. All other kinds need auto-fill, or the fill would never appear behind their text.

Tests should pin down several things. A filled control has the fill in Base, Window and Button in all three groups. Its disabled text is neither the fill nor the active text colour. Going back to the default gives the application's Base and the parent's Window. Auto-fill follows the control kind. I still need to check that each adapter calls `paintFill` when a control is created and again when its fill changes.